During a conversion, deinterlacing processes one picture at a time on a single core, so it slows the whole pipeline while the other cores sit idle. Deinterlacing should be able to work on several pictures at once, one per core, and still hand them on in their original order. Plain playback should keep its current one-in, one-out behaviour.

Today DeinterlaceFilter is an InPlaceTransformFilter. Its transform calls Deinterlacer.Transform on each sample, and the base class delivers the sample before the next one comes in. Only one Tdv_deinter exists, so the work is serial. The picture scaler beside it is already being moved onto a ParallelStage, with one lane of state per core, submission through nextLane and submit, a drain at end of stream and a discard on new segment and on stop. I'll use the same pattern here rather than invent another, but only as an opt-in setter, WorkOnLanes, so that playback, which wants the filter to stay simple, is unaffected. Each lane needs its own Tdv_deinter because the deinterlacer probably keeps per-stream state. After StartStreaming or StartStreamingPlanes I'll copy the configured Deinterlacer into lanes 1 and up, and lane 0 stays Deinterlacer itself.

The in-place path assumes the sample can be written to, and the base class probably arranges that. In my own receive I have to copy a sample that isn't writable before handing it to a lane. End of stream has to drain the stage before it forwards the end itself. A new segment, stopStreaming and the destructor have to discard pending work so that no lane touches the filter after it is gone. The error path keeps its existing message. Tests should check that output order matches input order when lanes are on, that every picture comes out after end of stream, and that nothing is delivered after a flush.